Restoring plugin state, whether from the host or from a preset file, trusts its input too much. A parameter value with a ten-digit exponent makes JUCE's number parser misbehave. Text that is not well-formed UTF-8 (overlong forms and the like) gets past JUCE's check and is mishandled by juce::String. A parameter value should count only if it is a whole, finite number; anything else should give the parameter's default. A document with malformed text should be refused outright and leave the parameters and undo history as they were. Well-formed text of any length should still load.

Today the host's setState and the preset path's loadState both turn the blob into XML and hand each parameter's value attribute to JUCE. JUCE parses it leniently and takes the value from any child whose id names the parameter, whatever the element's tag. So a value like "0.39999e99761581421" or "1e-99761581421" goes straight into its number parser, which mishandles that exponent. A string such as "0.25abc" is read as a prefix and accepted. Before anything reaches the parser, the raw bytes become a juce::String. JUCE's own UTF-8 check lets some malformed sequences through, and String copies of them then go past the end of their buffers.

I want to fix both at the point where the bytes enter. The cleanest fix for the text is to check the bytes before any juce::String is built and refuse the whole document if they are not well-formed UTF-8. Sanitising or replacing the bad sequences would be the other option, but I would rather not guess what a broken document meant. Refusal must happen before anything is applied. A failed setState or loadState, undoable or not, should leave parameterValues unchanged and the undo history still able to undo. The text ends at the first zero byte, as it always has, and whatever follows it is never decoded. Otherwise the trailing terminator, or junk after it, would start failing blobs that load today.

For numbers I will not rely on getDoubleValue. I will read the attribute strictly. Surrounding whitespace, a leading plus and either case of exponent marker are fine. The whole string must be used up, and the result must be finite. Everything else falls back to the parameter's default, not to its current value, which matches what a missing parameter already does. That covers "1e400" (out of range), "-nan", "infinity", empty text, "abc" and trailing junk. Because JUCE matches children by id regardless of tag, the strict read has to apply to every child with a matching id, not only PARAM.

The same String issue shows up wherever bytes from outside become text, so this is not confined to the processor. Preset pack import builds Strings from zip entry names and needs a byte check before JUCE opens the archive, including a name with an embedded zero byte that hides the rest. The preset manager's scan should leave out files and folders whose names are malformed. The preset generator should validate its design table with qmrk_gui::isValidUtf8Text before calling fromUTF8. The render tool's readArguments should refuse bad arguments with a message and write nothing.

The test inputs should live in one shared table of UTF-8 cases, each marked well-formed or not, so every entry point runs against the same set. A test must not build its malformed input through juce::String. Here that means writing the blob by hand: the magic int, the length, the document bytes and a zero byte.

The tests should pin down four things. First, a table of value strings with their expected results, run under both a PARAM tag and another tag, starting from a non-default value so the fallback to default is visible. Second, every malformed case refused by setState and by loadState in both undo modes, with parameters and undo state untouched. Third, every well-formed case, at each length, loaded from both paths with Mix set to 0.9, and from the host with the root's Note attribute matching fromUTF8 of the bytes. Fourth, a blob carrying garbage after its first zero byte still loads.